Every node a parse produces, and every attribute string it reads, is a separate heap allocation that is also freed separately. That is costly for large documents. Parsing should be able to put its nodes and the strings it reads into one shared region. The region goes back to the heap only after the last of those nodes is destroyed. Nodes made through CreateNode and strings stored by SetAttribute must stay ordinary heap allocations. Tearing down a tree, whether it mixes both kinds or not, must free each allocation exactly once. It must also stay non-recursive, however deeply the document nests.

Right now ReleaseTree walks the tree iteratively and calls DeleteZeroed on each node through its HeapEnv. The MarkupNode destructor loops over all kMaxAttributes slots and hands each Name and Value to HeapEnv->Release. SetAttribute does the same when it overwrites an existing attribute. All of this assumes that each node and each string is its own heap allocation. That breaks once parsed nodes and their strings sit inside a shared parse block. Freeing a pointer into the block would be wrong, and so would deleting a node that lives there.

I'm giving MarkupNode a Block pointer, with null meaning a standalone heap node. The constructor sets it to nullptr. In ReleaseTree, a node without a block is deleted exactly as before. A node with a block gets its destructor run explicitly, and then ReleaseBlockNode hands it back to the block. Presumably that call counts live nodes and returns the block once the last one is gone. I'm keeping this inside the existing loop and not adding a separate pass, so teardown stays iterative. I also need one helper that skips null strings and any string BlockHolds reports as inside the node's block, and releases everything else through HeapEnv. The destructor and SetAttribute both call it. This matters because SetAttribute can store a heap string on a node that lives in a block, so one node can hold both kinds.

While I'm in the destructor, I'll limit the loop to AttributeCount, clamped to the range zero to kMaxAttributes. Attributes are only ever appended, so strings only ever occupy those first slots. The clamp protects against a bad count. The early break when HeapEnv is null stays as it is.

Beyond this file, the header has to declare MarkupBlock and the Block field and update the ownership comment. The parser has to allocate out of the block, and markup_block.h has to supply BlockHolds and ReleaseBlockNode. Tests should check three cases. A parsed tree is fully released with no double free and no heap release of any in-block string. Overwriting a parsed attribute with SetAttribute and then destroying the tree frees the new heap string once. A deeply nested parsed document tears down without recursing.